The plot-window test for a non-ASCII file name drives the setup dialog by hand: it clicks "Auto File Select" and "Timed Plot", types the pattern and delay, then presses "Done". The watch tests already have this same sequence as a helper. The two copies can drift apart. Both tests should start watching in one shared way.

Today `TstPlotWindow` looks up `AutoSel`, `TimedPlt`, `FileTxt`, `PlotDelayText` and `FileCmd` through `setupControl` itself. To do that it includes the Qt widget headers. `WatchRig` in the watch tests already wraps this same sequence in `watch(pattern)` and `pressDone()`. The order differs a little: the local code clicks `TimedPlt` before setting the file text, and the helper sets the text first. Neither order should matter for the result. The simplest fix is to move `watch` and `pressDone` up into `WindowRig`, so any rig can use them. `WatchRig` derives from `WindowRig`, so its callers keep working unchanged. Making `WatchRig` itself available to this test would be the other option, but it pulls in process and real-clock machinery the test doesn't need.

`WindowRig.h` then needs the QLabel, QLineEdit, QPushButton, QRadioButton and QTest includes. Those includes can leave both test files, although this test still needs QTest for `QTRY_VERIFY_WITH_TIMEOUT`. The unused QPointer and QSignalSpy includes in another test also go. The UTF-8 file-name test should still pass. It should check that the window title ends with "/" plus the name and "]" within 5000 ms.